The serial code breaks lines inconsistently. Some statements and declarations are wrapped near 100 columns, while others in the same sources run to 120. Comments in struct fields are aligned unevenly. I want one formatting style across the platform sources so that diffs stay readable. The behaviour must not change.

In the Windows platform file, two spots wrap where a longer line limit would keep them on one line. One is the three-part condition in TakeMainWindow, which tests the process id, visibility and owner window. The other is the PlatformMonitorWaitEvent signature. The POSIX counterpart already puts that signature on a single line, and the shared header declares it wrapped. The cause is probably that the formatter settings were never applied evenly, so files were laid out under different column limits. I am reflowing these to the wider limit so that all the files agree. I am not hand-editing them one by one.

The same pass touches the header's struct comment alignment and the POSIX rate table, BuildTermios flags, PlatformSleep and PlatformMonitorPause. Every edit is whitespace or line joining only. The conditions, the operand order and the return values stay exactly as they are, so the existing tests should pass unchanged. The only thing to confirm is that the build and the formatter check both come out clean.